Code that hands an error to the crash-report engine cannot tell whether the engine actually dealt with it. When the engine is inactive, or the notification declines the error, nothing happens and the user sees nothing. Callers need to know this so they can fall back to the ordinary error box. The program also needs to read, but not change, the engine's report e-mail addresses and support page.

Right now `ProcessException` returns nothing. It quietly returns early when the engine is inactive, when the pointer is null, or when `notify_` sets `handled` to false. Otherwise it builds the report, consumes `customMessage_`, records it and shows the dialog if `edoShowExceptionDialog` is set. A caller could repeat the active check and call the notification itself, but that duplicates the engine's logic and would run the notification twice. So I make it return false on each early exit and true once the report is recorded. It returns true even when the dialog option is off, because recording alone counts as handling.

For the fallback, the plain error box that is private to the application error handler becomes public as `ShowException`. While I'm there it appends a full stop when the message's last byte is greater than '.'. A test should fix exactly which endings get one.

I add read-only accessors with fixed default values for the addresses and support URL, and no setters.

Tests should check that each early exit returns false, records nothing and leaves the custom message in place, and that the normal path returns true.